Several test files build DevServer fixtures by hand, each with its own small helper: native, server, and two more named server in the panel and widget test headers. Some fill in every aggregate field by position, such as the empty strings, zeros and empty optionals, and others set members one by one. Each time DevServer gains a field, every one of these copies has to be found and fixed. I want one shared test helper for making a plain DevServer, and I want the Docker merge tests and the other suites to use it. That way the fixtures stay the same across suites and stop breaking when the struct grows.

The Docker merge tests have a local native(pid, ports, cpu) function. It builds a DevServer by aggregate initialisation with pid, pgid and a one-element groupPIDs all set to pid, an empty command, the given ports, cpu, and a long tail of zeros and empty braces. The status tile tests do the same with command "node". The DevServer tests and the panel and widget headers set the members one at a time. The positional forms are the fragile ones: adding a field to DevServer or reordering its fields silently shifts or breaks every such list.

I want one function, devServer, in the testing_support namespace. Each suite includes it from support/DevServers.h. Its argument order is pid, ports, command, cpu. The panel and widget helpers already take that order, so they can wrap it. I'm keeping those helpers rather than inlining them, because they add their own defaults on top: the panel one sets mem, rss and uptime, and the widget one takes optional groupPIDs. The plain call sites use devServer directly through a using declaration.

One edge case needs care. native produced an empty command, while devServer probably defaults command to "node", since the DevServer tests and status tile tests relied on "node" and call devServer without a command. For the Docker merge tests, the command most likely plays no part in merging, but I still need to check that no expectation compares commands or whole servers. In the cpu case, the shop server now has to pass "node" explicitly, because cpu comes after command in the new order. The widget helper used to substitute {pgid} when groupPIDs was empty, and it still gets the same result because devServer already sets {pgid}.

No new behaviour needs a test. What should stay pinned is that every existing expectation passes unchanged, such as merged paths and names, pid order, and conflict texts. That shows the shared helper produces the same fixtures the local copies did.